When an invoice deletion is refused because another branch edits the invoice and sends it back, a different branch can still undo that sale's serial state. Suppose serial S1 was sold first by invoice 0100010 and then by 0100020, and 0100020 is deleted and then sent back. A branch that processes the deletion a cycle later repairs S1's state from its own history, which no longer has the sale. Its repair then overrides the returned state and spreads everywhere. The restored invoice, its serial row and a state naming it should end up on every branch and the server.

Today `seriRestore` copies the newest history row's columns into the state row and stamps `DatTim1` with `ctx.now()`. Edit stamps decide which copy of a row wins. So a repair always looks like the newest write, even when it works from stale history. In the case at hand, C receives the state that B sent back with the invoice's family. C then processes A's deletion, finds only 0100010 in its seri history, and rewrites the state to 0100010 with a fresh stamp. That stamp beats B's, so the wrong sale takes over everywhere.

I don't want to special-case the "family was sent back" path, because the same outranking can happen with any newer sale written elsewhere in the meantime. The cleaner rule is that a repaired state carries the stamp of the sale it now names. Then the newest standing sale wins naturally, and a repair never outranks anything newer. The stamp has to be comparable across sides. On the server, and for rows that came from the server, the sale's `DatTim1` is already in server time. A branch's own unsent edits are in local time, as the send pass takes them, and need no shift, while rows that left it take the reverse of the `Time_Diff` shift, so I check `ledger::ownPending` against `My_Branch` to choose the offset. If the sale's stamp isn't a usable time, I fall back to the repair's moment as before. `Time_Edit` can keep the current time.

The test builds both sales on A, adding the one `serim_tab` row for the first and updating it for the second. It makes B's acceptance reply get lost, lets B edit the invoice, and then runs rounds for A, B and C in turn. I give each branch a clock that advances a minute per cycle, so a `now`-based stamp would clearly differ from the sale stamps. It checks that the server and every branch end with the state naming 0100020 and both seri rows present. Any `Time_Diff` sign error or stale-history repair would show up as "0100010" or a count of 1.